When the master row's next trip id (id_corsa) already sits at 2147483647, the largest value its 32-bit column holds, importing trip heads cannot move the counter past it. Today the import does not refuse this case up front. It should stop before importing any head, leave the counter unchanged, and say plainly which field is stuck and that the data must be fixed.

ReadMaster reads id_corsa into master_.nextTripId with atol and checks nothing more. The heads then leave the counter at one past the largest id, so at 2147483647 that number would be 2147483648, which does not fit the column. I add a check right after the read. When the counter is at or above kLargestCounter, the import refuses through RefuseStoredValue using the shared CounterPastItsColumnRefusal text with Undone::Changes, and ReadMaster returns false. Checking here rather than partway through the import means nothing is written at all. TripStore::Insert gets the same guard for trips created one at a time, using the same CounterPastItsColumnRefusal text with its own line on what could not be numbered.

The fault-case test must pin down three things. The status is kStop. The message names "id_corsa (ID Corsa)", the would-be value 2147483648, the limit, and that no trip head can be imported. A query on count(*) from tescor together with master.id_corsa must read "0|2147483647", which proves no head went in and the counter kept its value. The next value is computed as int64 so the message does not overflow.